Preparing a download step for a large release is slow. Before any bytes arrive, the manager works out which items of the release point at the same download file, so those can be journalled and digested as shared. Today that check normalizes every item's path twice, and for a release with many files this costs more time than the rest of the preparation put together. The result must not change: names that differ only by "." components or doubled separators still count as the same file. Only the check should get faster.

In DownloadItems, the shared-detection block builds a vector of hashes, one per item. Each hash is std::hash of fs::path(Path(item.name) + ".upd").lexically_normal().string(). It sorts the vector, then rebuilds the same normalized download path for every item and uses equal_range to check whether its hash appears more than once. That means two full path constructions and lexical normalizations per item, plus whatever Path does. Nearly all release names are already normal, so this work is almost always wasted.

I plan to hash the item name itself instead of the joined download path. Prefixing the same root and appending ".upd" does not change which names collide, provided the names are relative, use '/', and have no ".." components. I should confirm that the item names are validated that way elsewhere. A new NormalNameHash helper does a cheap textual check first. If the name has no "//", no "./", does not end in "/." or '/', and is not ".", I hash it directly as a string_view. Otherwise I fall back to lexically_normal().generic_string(). Using the generic form keeps the fallback's separators as '/', so a normalized odd name hashes the same as an already-normal one. The "./" test also catches "../", which is harmless, because that only sends the name to the slow path. The full normalized download path is still built, but only for items whose hash really repeats, before inserting into `shared`. So the keys in `shared` stay in the same format that later lookups probably expect.

A hash collision between different names still marks both as shared. That only costs extra journalling, the same as before. Tests should pin down that "a/./b", "a//b" and "a/b" are detected as shared, that "a/b/" does not match "a/b", and that distinct names are not marked shared.